Texts that include a number, such as "2 processes", cannot be translated properly today. The text catalog only maps a key to one fixed string, so every count gets the same wording. That works for English only by luck, and it breaks for languages like Polish, which uses three forms ("1 proces", "2 procesy", "5 procesów"). I want counted texts to pick the grammatically right form for the loaded language from a translator-supplied set, with sensible fallbacks, and English to still read "1 process" versus "2 processes". Without this, every count shown in the dropdown cards reads wrong in many languages.

Right now `TextCatalog` keeps a flat `texts_` map. `loadDocument` skips any value that is not a non-empty string, so a translator has nowhere to put more than one form. `text()` returns a single string for a key, and nothing splices a number into it. I'll add a counted lookup beside `text()`, and `trCount` beside `tr()`. It takes a key, a count, and an English singular and plural. The language file can give an object that maps CLDR categories ("zero", "one", "two", "few", "many", "other") to texts.

I'll let ICU's `PluralRules` choose the category instead of writing rules by hand. A home-grown "1 versus not 1" check is exactly what fails for Polish, where 12 to 14 take "many" but 22 takes "few". The language code needs '-' turned into '_' before ICU sees it. If ICU has no rules for the language, the category falls back to "other". Loaded forms go into a separate `plurals_` map, which must be cleared on reset to English and swapped in on load along with `texts_`. The "%lld" placeholder is replaced with `std::to_chars` so the digits never depend on the locale.

The fallbacks matter. If a category is missing, use "other". A plain string for the key serves every count. A key the language lacks falls back to English, where only 1 takes the singular, so 0 and -3 take the plural. The call is recorded with the plural English text so translators see the general form. The test should cover the English forms for 0, 1, 2, 5, 12 and 22, then the same counts after loading Polish. It should also cover the three fallbacks, a negative count, and the recorded English default.